The test guide form has two runtime problems. Before any element has been shown, it holds no module setup at all, so the module display and anything reading it see nothing. It should offer the device's own modules instead. In ECG mode, the guide passes an element's result to the ECG grid even when that result is missing. The guide's decision rules are a second problem. These cover which module setup an element's results carry, which tests have no modules, which group configuration governs an element, foreign tests in optimised groups, and which run errors stay silent. Today they are private to the form, so they cannot be checked without building the whole form.

Today `FTestGuide::Initialize` records the device's module setup in `m_dutModuleSetup` but leaves `m_moduleSetup` untouched. It gets a value only when `chooseModuleSetup` runs for an element. Until then, `ShowResults` hands `m_resultView` whatever `m_moduleSetup` holds, which is probably empty, and any caller asking the guide for its module setup gets nothing back. I want the guide to start from the device's modules. When there is no device entry, it should start from an empty `CModuleSetup` rather than a null one.

That initial setup has to be a `CloneSetup()` copy, not the shared `m_dutModuleSetup` itself. The guide later locks, edits and replaces its setup, and an existing test already expects `ModuleSetupData_get()` to differ from the entry's own setup object. Handing out the device's instance would let guide edits leak back into it. Before relying on that, I still need to check how `ModuleSetupData_get` relates to `m_moduleSetup`.

The ECG paths have a smaller problem. `refreshResults`, `AddResult` and `ShowResults` all call `m_resultEcg->ShowTestResult` with `Result_get()`, whether or not a result exists. An ECG element that has not run yet has no result, so each of these calls should skip `ShowTestResult` when `Result_get()` is empty. Whether the grid should also be cleared in that case is a separate question, and I am leaving its current contents alone.

The larger part of the work is moving the rules out of the file's anonymous namespace into `MGuideRules`. The rules to move:
- `resultModuleSetup`: a "..00" test takes the group result's setup only when the group has a summary; any other test takes its data setup only when it has measurements.
- `withoutModules`: test IDs 300 to 799, plus `EcgTestId`.
- `groupConfiguration`: the element's own `CConfigTestGroup`, else the enclosing group's configuration.
- `holdsForeignTestInOptimizedGroup`.
- `endsSilently`: `errVTI_Error`, `errVTI_UserAbort` and `errStopRun`.
- The two error numbers, 0x80047730 and 0x80047737, whose descriptions are shown as they stand.

None of these touch the form. Kept inside the form, they can only be exercised by driving a whole guide through a fake run. Exported as plain functions, each can be tested directly with fake elements. I am naming the configuration lookup `GoverningConfiguration` because the form uses it for both module options and button options, and the name should say what it answers. The behaviour should move unchanged: the optimised-group check still compares children against `PlugInId` and still recurses.

Once the rules leave, several includes in the form lose their reason to be there: `ITestContainer`, `MModuleFilters`, `CResultData`, `CResultTestGroup` and `driver/TrxTypes.h`. I need to confirm nothing else in the file still uses the `vti` names or `errorNumber` before dropping `TrxTypes.h`. The new rules file must pick these up, along with `PlugInId` and `FTestGuide::EcgTestId`, or its own equivalents. `showRunError` keeps its branching and only asks the new functions. `chooseModuleSetup` still falls back to the device's setup when the configured one is missing or empty.

The tests should cover each rule separately:
- Group versus plain results, including the no-summary and zero-measurement cases.
- The 300 and 799 bounds of the no-modules range.
- An own configuration beating the enclosing one.
- A foreign child nested below an optimised group.
- All three silent errors and both self-describing numbers.

For the form itself, one test should check that a freshly initialised guide reports a module setup whose count matches the device's and which is not the device's instance. Another should check that an ECG guide with a missing result neither faults nor passes anything to the ECG grid.